When the operator presses Stop during a recording and the instrument has gone (switched off, or a USB bridge's cable pulled at the instrument's end while the port stays open), the stop request is renewed forever. The recording never ends, the scans already recorded are never stored or written to tmp.vr, and the panel stays stuck. After about three seconds of a completely silent line, the recording should end as an acknowledged stop would. The recorded scans should be kept, and the operator should get a notice that needs no click. The panel should stay usable and take the instrument again when it returns.

Today an awaited stop lives on the stop retry timer. Every 600 ms it renews the request, sent on the following tick, until an acknowledgement arrives. The existing engine test StopRetryRenewsTheRequestUntilAcknowledged pins exactly that. If nothing ever answers, nothing ends the wait. The recorded scans sit in memory, tmp.vr never gets them, and Run stays disabled. A port that stays open cannot tell us the instrument is gone, so the only signal left is silence on the line.

I want the stop retry itself to make the judgement rather than adding another timer. On each of its 600 ms rounds it checks whether the line has been entirely quiet for kInstrumentSilentMs, three seconds, since the last byte received. The first round at or after that point gives up. It ends the recording through the same path an acknowledgement takes: store the scans, write tmp.vr, and stop every timer. It posts the notice kMsgNoAnswerScansKept as a non-blocking notice, not a message box, because a box would hang on an operator who may have walked away. Any byte resets the reference point, since a talking line means something is still there. Tying the judgement to the retry's rounds keeps the timing predictable: the give-up lands at asked + ceil((silentFrom + 3000 − asked) / 600) × 600.

Edge cases matter here. One is a scan broken off mid-stream, silent at point 250 of scan 2. The stop is already held back until that broken scan has been quiet for a second, so "asked" is when the stop retry timer first appears, not when Stop was pressed. The broken scan 2 must not end up in the record; only scan 1 does. Another is an idle instrument at intervals 0, 1 and 5, which never answers at all. A third is a single stray byte 1 ms after the stop was asked, which has to push the judgement back to the following round. After giving up, a late 0xCC must not store the record a second time, and no further stop frames may go out. The port stays open, so OnRun must send its ten-byte start frames normally, and a fresh recording must store and acknowledge as usual without a second notice.

Other things change with this. The engine test that pumped 3000 ms and counted at least five stop frames would now cross the three-second line on a silent memory link. It needs to pump 2900 ms instead, with its comment saying why. CountFrames is useful to this test too, so it moves into a shared header rather than being copied. The comments that speak of "five ticks" of quiet for a broken scan should read "a second", matching the held-stop timing the engine tests now use. Closing the app while a stop is awaited should also store the scans before the state files are written, which needs its own app-level test.

The new Control test loops over the five cases with a fresh panel each time. Before the give-up moment it checks that there is no notice, that g_StopAcked is 0, and that at least one 0x07 0x01 frame went out. One millisecond later it checks for exactly the notice, no messages, m_State of 3, no running timers, Run enabled and Stop disabled. It also checks one record with one frame whose point 250 is 1750, both in memory and in tmp.vr. Then it covers the late ack, 2000 ms with no stop frames, and the instrument's return.

Checking the boundary at judgedAt − 1 against judgedAt matters most. It shows the stop is not abandoned early, and that it is abandoned on that round and not some later one.